When a workspace has no app icon, the drawing script writes AppIcon.png straight into the icon set. An interrupted or failing run can then leave a half-written image behind, and the set is reached by following whatever links lie in the path. The icon should be drawn elsewhere and only land in the workspace's own icon set when it is complete.

Right now ensure_icon runs `swift SCRIPT NAME PNG`, and PNG is the final AppIcon.png inside the icon set. Contents.json is written once the script exits 0. A script that dies partway leaves a partial PNG, and the next run then sees that AppIcon.png exists and skips drawing. A symlinked folder in the path could also send the output outside the workspace. The other changes guard file access against a folder swapped for a link and against concurrent writes, so the icon path should follow the same approach. I'll have the script draw into a private temporary folder. Only on exit 0 do I place AppIcon.png and Contents.json in the set, reaching the set beneath the workspace without following links. The temp folder goes away afterwards on every path.

The header comment needs updating to describe this. In the fresh-workspace test I can no longer expect the third argument to be the set's PNG. The test should check that the script path and name are still passed and that the file argument is still named AppIcon.png. It should also check that the argument's parent folder no longer exists after the call, while the icon set does end up holding the drawn PNG and the expected Contents.json.